Saving the preferences file is not reliable. A full disk or a per-process file size limit can end the program outright, or the save can report success while the new bytes never reached the disk. If the folder holding the preferences file lets the user write the file itself but not create new files in the folder, the save simply fails. Reading is also too trusting: a FIFO, a folder or a dangling link with the preferences name is opened as if it were the file. Saving should either succeed or leave the old file untouched, with the reason shown. Only a regular file should count as preferences.

Today SchreibePref opens a QSaveFile at the preferences path, writes the encoded record and calls commit. Any failure produces one message, built from the file's errorString, or from a fixed text when the path is empty. LesePref tries the file beside the application first, then the one in the preferences folder. For each it only checks that the name is non-empty and that QFile can open it for reading. So a FIFO can block the read, and a directory or other non-regular entry is handed to LesePrefDaten.

There are several separate causes. QSaveFile buffers what it is given, and its commit appears to overlook a flush that failed. A full disk can therefore reach the rename and still report success. Under RLIMIT_FSIZE, the kernel sends SIGXFSZ when a write passes the limit, and by default that signal ends the process before we can show anything. QSaveFile also needs to create a temporary file next to the target. A folder that is not writable, though the file in it is, makes open fail even though the user could save.

My plan is to move the write into its own function that returns an empty string on success and otherwise the reason. For the whole attempt, a small scoped guard sets SIGXFSZ to ignored through sigaction and puts back the previous action when it goes out of scope. A write past the limit then fails with an error instead of ending the process. After write I flush explicitly and check error(). On any problem I call cancelWriting, so the temporary file goes and the old file stays as it was. Only then do I commit. Ignoring SIGXFSZ for the whole process would be simpler, but it would change behaviour elsewhere, so it stays scoped.

When QSaveFile cannot open, I fall back to writing in place, but only if the target is a regular file and access reports it writable. The in-place writer reads the old bytes first and opens the path with O_NONBLOCK, so a FIFO that slipped in cannot hang the open. It then confirms through fstat that the target is a regular file. It writes the new record with pwrite from offset 0, looping on EINTR and counting a zero-length write as EIO, then truncates to the new length and fsyncs. If any step fails, it writes the old bytes back and truncates to their length, so the file is never emptied before the new content is in. An error from close is reported only if nothing failed earlier. An empty path is now handled up front with its own message naming the folder.

For reading, both places go through LocalFile::OpenForReading, which I expect to accept only regular files. With that, a FIFO, a folder or a dangling link counts as no file, and the search moves on. LocalFile probably also provides SystemPath and IsRegularFile. I need to check that those behave as I assume, and that the sets-folder code uses them the same way.

Tests should pin down several things. A file size limit smaller than the record must leave the old file byte-for-byte intact and show a message, and the test must not itself ignore SIGXFSZ, since the writer has to do that. A read-only folder holding a writable file must be saved in place. Under root these tests need to run as an unprivileged user, since root may write anywhere. A FIFO, a folder or a dangling link at either preferences location must be treated as a missing file.